When someone runs the command-line tool as root (for example with plain sudo) in a program folder that belongs to a service account, the files it creates there, such as a new settings file or a day file, end up owned by root. The account's next scheduled run then cannot read them and fails. The tool should refuse up front and say which account to run as instead.

Right now the command dispatcher resolves the program folder, makes it absolute and appends a trailing slash, builds a CliContext and hands it to the chosen command. Nothing checks who is running, so root can create files that only root can read. My plan is to refuse in the dispatcher, after the folder is resolved and before the CliContext exists, so that no command touches the folder. I refuse when the effective uid is 0 and the folder's group is neither root's (0) nor uint(-2), which QFileInfo reports when there is no group. The German message names the folder's group as the account to use with sudo -u, and the exit code is CliCommand::kRefused. I leave out version and status, which probably only read, so root can still run them. I prefer refusing over chowning files afterwards or dropping privileges, because a late failure could leave root-owned files behind, and the user can easily rerun as the right account.

A folder that cannot be written also needs a clear message instead of "another instance is running". So InstanceLock records whether tryLock failed with LockFailedError, meaning another program holds the lock, and keeps its path. RunCommand and SettingsChangeLock then report a lock file that cannot be created. The test runs only as root. It chowns a temp folder to gid 65534, runs jobs, and checks for exit code 2, the "Nicht als root" text and no sqlback.mdb. Then it checks that version still exits 0.